The MDB test-file generator has two knobs that nothing real needs: a switch that turns off Jet 4 text compression, and a declared size per text column. Access compresses Jet 4 text wherever that is shorter, and the converter never looks at declared text sizes. So the knobs only add variant test rows and sizes to keep in sync. I want the generator to write Jet 4 text the one way Access does, give every text column the same declared length, and build the table definition in a form that is easier to check against the format. The conversion tests should then run one Jet 3 and one Jet 4 sample.

Today `Options::compress` decides two things in Jet 4. It decides whether `text()` may pack a string into the 0xff 0xfe compressed form, and whether `definition()` sets the compressed-text flag on Text and Memo column entries. `Column::size` feeds the length field of each Text column entry. It is `c.size * offset`, so MSysObjects declares Name as 128 characters and TipsTable declares its own sizes for Titolo, Categoria and the rest. The tests run an extra "plain UCS-2" row to exercise the uncompressed path. That path is not a layout Access produces for compressed-flagged columns, so the row proves little about real archives.

I'll drop both fields from the header. `packable` then depends only on the memo rule: a memo over 1024 characters is still never packed. In `definition()` the Jet 4 compressed flag goes on every Text and Memo column. Every Text column declares 255 characters times `offset`. Fixed columns keep their `fixedSize` as the length, and Memo and Ole stay at zero. Written as `fixed + (type == Text ? 255 * offset : 0)`, that relies on `fixedSize(Text)` being zero, which I expect but will confirm.

The current `definition()` zero-fills a 63 or 43 byte block and then patches it with `put` and `replace` at offsets computed from `at`. The column entries get the same treatment through `e[15]`, `e[16]` and `put(e, e.size() - 4, …)`. Rather than keep patching, I'll concatenate the fields in order with `num` padding between them. Then each offset falls out of the sequence and the comment can name the fields. I have to make sure the concatenated form lands on exactly the old offsets:
- row count at 16 (Jet 3: 12)
- table type and the three counts at 40 (Jet 3: 20)
- usage maps 15 bytes later
- column entries 25 bytes long (Jet 3: 18), with the flags at 15 (13)
- in Jet 4, the compressed flag at byte 16
- the fixed offset and length in the last four bytes

Counting the pieces, that holds for both formats. The concatenation assumes `num` emits nothing for width 0, zeros for widths past four bytes, and the low byte first, so that `num(type == Text || type == Memo, 5)` puts the flag at byte 16. I still need to check `num` on those points before relying on it.

Everything that sets a size has to change. That covers MSysObjects' `{"Name", Text, 128}` in `Build`, `TipsTable`, whose text columns can now rely on the default type, and any test building a `Column` with three fields or an `Options` with a compress value. The interface tests that build a "Ricette" table from the TipsTable columns can simply reuse `TipsTable({}).columns`. The conversion tests lose their compress column. They can iterate a short list of Jet 3 and Jet 4 options paired with the report's format name.

Edge cases to check:
- Jet 3 has no compressed flag, so the extra bytes must vanish there and leave the 18-byte entry intact.
- A long memo must still be written uncompressed across its page chain.
- Short text must still fall back to plain UCS-2 when a character is 0x100 or above.

The tests should pin down that mdb-export reads both formats as intended, the deleted row included. They should confirm the long memo still spans at least five pages and that the converter keeps every value. If the definition bytes moved, libmdb would misread the columns, so the export check guards the layout too.